The handle-travel geometry in this slider class is exposed as a protected virtual hook. No subclass needs to override it, yet it widens the class's inheritable surface. It should become a private implementation detail, with the slider's click, drag and paint behaviour unchanged.

Right now the Travel struct and handleTravel() sit in the protected section, and handleTravel is virtual. That invites subclasses to redefine where the handle's centre moves, in widget pixels, from start over length. The mouse handlers and follow() rely on that mapping to turn a position into a value. I need to check whether anything in the project actually overrides handleTravel. If nothing does, the virtual dispatch only exposes a geometry contract that nobody uses. I could simply drop the virtual keyword and leave the struct protected. I'd rather move both the struct and the function into the private section next to follow() and stepped(). They only serve the class's own event handling.

Before this lands, any subclass that names Travel or calls handleTravel would stop compiling, so I'll search for uses and adjust them. The default member initialisers of zero stay as they are. A test should confirm that clicking and dragging still emit customSliderClicked with the same values as before.